On a loaded machine the simulator can be held off the CPU for tens of milliseconds. Then image blocks that a master writes 20 ms apart can be framed as one packet, and the next block's address byte is taken as picture data. Separate writes need to stay separate packets even while the simulator is stopped. Where it truly cannot tell where one write ends, those packets should be flagged in the trace and counted in the stats. Two related gaps also need fixing: a station that closes and reopens its port at once must still be read, and a module name that collides with the lock file must be refused.

Framing works in line time: bytes with less than the frame gap between them on the line form one packet. That time comes from when the simulator itself reads the pseudo-terminal, so it only holds while the simulator keeps up. If it sleeps or is stopped for longer than the gap between two writes, both writes sit in the kernel buffer and come out as one read. They become one packet, and the second block's leading address byte is relayed as data. The fix moves reading into a separate reading process that stamps each chunk when it is read, so framing no longer depends on the main loop. That process can still be stopped too. When its lateness could hide a packet start, the packet is framed by a guess and counted per module.

Most of my work here is in the tests. I need a way to reproduce "the machine held the simulator off" on demand, and SIGSTOP/SIGCONT does that more reliably than trying to generate real load. A helper, `blocksThroughPauses`, opens master and slave, waits for both stations, and runs a writer thread. That thread sends [7][90 bytes] blocks on a steady 20 ms schedule, while the main thread sleeps 90 ms before each pause of the simulator. It then reads up to 91 bytes per block with a 500 ms quiet time, so any address bytes that get merged in show up in the result instead of being cut off.

The new test has two phases. In the first, only the simulator's own pid is stopped, for 60 ms at a time. The reader keeps running, so all 40 blocks must reach the slave as exactly 40 packets of 90 bytes each, and the payload must match byte for byte. I still accept an optional trailing " guessed" on those lines. A busy machine can delay the reader by a frame gap on its own, and I don't want that to cause flaky failures. In the second phase I stop the parent and its children together, finding the children through `/proc/<pid>/task/<pid>/children`. I assert that there really is more than one process, so the phase cannot quietly test nothing. Merging is expected in this phase. The assertions are that some packets are guessed but not all of them, and that with the 0x07 bytes stripped out every payload byte still arrives in order. The stats output must also show the guessed total, counted across both phases, on exactly two lines. That probably means the per-module line and a total, which I still need to check against the stats format.

The oversize case shares the same timing risk. A late reader can run the oversize write together with a gap, so the check now accepts " oversize" with an optional ",guessed" at the end of the trace line.

Moving reading to a separate process brings a new edge case. A station can close and immediately reopen its port before the reader notices it left, and the reader must not lose track of that station. I cover this with an unpaced test: 30 rounds of close, reopen, write a distinct payload, and wait for the trace line. All of the concatenated payload must then reach the slave.

Last, the lock-file test. A module called `.rava2-sim.lock` would put its link where the lock file belongs. Such a module must exit with code 2, print the message naming the lock file, and leave the directory empty. The empty-directory check after SIGTERM stays in place before this new case.